When an update is left to the first start of its new program, that start does not reliably finish it or hand it on. If the start stops for a reason that is not the new program's fault, such as the data folder being held, its settings, or the database script not applying, the update should go back to the next start. That must also hold when it was left before the window existed. The update should count as done only once the window reaches sign-in. The start should also keep a copy of the database for the update before the core plug-in loads, so a failed script has something to fall back on.

Today the constructor calls Start() and then looks at updateLeftToStart. If the flag is still set, it clears it and has an UpdateInstaller give the update back to the next start. The flag is only set inside Start() from installer.LeaveToThisStart(). An update that `main` left before the window was built is not covered by it, so a stopped start can leave that update hanging. The flag is the wrong question to ask. What matters is how the start ended. I will test startup against Stopped and a separate terminated result. Stops where the script did not update the database then report that terminated result instead of Stopped, and the tests expecting kDatabaseNotUpdated change to match.

Nothing marks the update as finished once the new program has clearly worked. ShowSignIn is the point where the window is up and the password box has focus. There I schedule a confirmation with a zero-delay single shot when updateLeftToStart is set, so it runs after the window has shown rather than inside its setup. That confirming slot still needs writing, or a look if it exists. In Start(), before LoadCorePlugin, a step keeps a copy of the database for the update, and the start returns if it cannot. It probably pairs with the trial copy that DBManager::OpenDatabase now drops when a kill left one behind.

File removal also moves to a shared helper. In CopyProvisionedKey both the stale ".part" and the failed-rename cleanup go through it by path. That is valid because after a failed rename the file still sits at the ".part" path. Tests should pin several things. A not-updated script ends terminated and the update passes to the next start. Reaching sign-in confirms the update. An update left by an earlier program's journal, with its script running, is finished forward and told once.